The event dispatcher grows slow with many listeners. Every time a node enters or leaves the scene, or is freed, it scans every registered listener, and clearing a large board costs time that grows with the square of its size. It also cannot tell apart a listener that was removed and added again during one dispatch, and it can read a listener that was already freed when asked to remove it. Removal, pausing and resuming need to scale with large listener counts. A listener re-added mid-dispatch must hear each event only once, and removing an already-freed listener must be harmless.

Right now the dispatcher keeps plain vectors of EventListener pointers in _listeners and _toAdd, so removing, finding, pausing or resuming the listeners of a node means a linear search. Removing a listener during a dispatch leaves it in the list until the dispatch ends. A listener that is removed and then added again in that window then appears twice with nothing to tell the two apart. I plan to store an Entry that pairs each listener with a monotonically increasing registration order, which the listener itself also records. An entry is current only if its listener is still registered with that same order. Because _listeners stays sorted by order, findEntry can binary-search it, and then fall back to scanning the small _toAdd. Removal outside a dispatch just nulls the entry and bumps _stale, and compact() later sweeps the dead entries. That avoids an erase on every removal. A per-node map, _byNode, answers node-level queries directly, and listenersOfNodes sorts what it gathers by order so callbacks keep their sequence.

A node's destructor may try to remove a listener that is already freed. A global set of registered addresses lets me reject such a pointer by comparison alone, before reading anything from it. The tests need to cover several things. The first is mass removal in mixed directions with the survivors still firing in priority order. The second is a recursive pause and resume. Then come a remove-then-re-add inside a callback hearing once and keeping its reference count, and removal of a freed listener. The tests should also check that no objects leak.